Managed objects are meant to outlive their context and store as plain values, but once the store closes and the model is released, an object's entity pointer dangles. A late answer that reads or writes such an object then touches freed memory. Objects should keep working with their entity afterwards.

Right now an object gets only a raw `entity_` pointer to an EntityDescription, and the model owns that description. The context sets this pointer in both `materialize` and `insertNewObject`, along with `context_` and `pk_`. When the account's store switches, the context and store are torn down and the last reference to the model can go with them. Any object a late callback still holds then points at a destroyed entity, so calls like `setStateType` or `entity()->name()` read freed memory. Copying the entity into each object would be costly, and it would break pointer identity with the model. The simpler fix is for each object to hold a `shared_ptr<const ManagedObjectModel>`. That keeps the owner, and so the entity, alive.

To do this I add a `model_` member, with a forward declaration of ManagedObjectModel in the header. I assign it from the context's `model_` in both creation paths. If some other path builds objects, it probably needs the same assignment, and I should check for one. A test should cover both a fetched object and a freshly inserted, never-saved one, after context, store and model are all gone. It should check that `managedObjectContext()` is null, that the entity still reports "Message", that a setter still writes, and that the earlier values survive.